A mail server that drips its replies, one byte every couple of seconds, stays within each reply's time-out and so can hold a send open for ever. The whole send should instead be bounded by an overall deadline that scales with the message's size. When that deadline passes, the send should fail with a clear "did not answer in time" error.

Today SendMail guards each reply with replyTimer_, which restarts with TimeoutReply seconds. A server that sends a byte every 2 s never lets it fire, so the dialogue can last without limit. The name lookup and the connection also wait on the socket's own time-outs with no bound of their own. I am adding a second single-shot timer for the whole send, from lookup to the last reply. It allows DeadlineSeconds plus a second for every DeadlineBytesPerSecond bytes. Size comes from the subject, text and header lines, and attachments counted at three times their file size. Data fed through OnFeedData extends the deadline as it arrives. Raising TimeoutReply would not help, because the dripping defeats any per-reply limit. When the deadline fires, the send fails with kMailErrorTimedOut and kDeadlineText. AbortSending and Done must stop the new timer.

The test reuses the scripted server with dripMs at 2000. TimeoutReply stays at 300 and DeadlineSeconds is 1. It pins that exactly one error comes back, code 8 with the deadline text. It also checks that no command was sent, since the greeting never completes. The whole run must finish within the 10000 ms that SendTo is given.